Downloads through the internet client misbehave in three ways. A server that sends faster than the caller reads makes the client hold ever more data in memory; a large file can fill it. A server that trickles a few bytes at a time, in the header or in the body, never counts as stalled, so a download can hang almost indefinitely. A user name, password, folder or file name containing a line break or other control character is sent as is, and over FTP that extra text reaches the server as commands of its own. Downloads should run in bounded memory, give up on servers that stay too slow, and refuse such text before anything is sent.

Today the connection keeps received data in a buffer that `Prepare` empties with `clear()` and that the write callback probably just appends to. Nothing ties its size to how fast the caller reads. curl delivers as fast as the socket allows, so if the caller reads slowly, or once a request is opened and then left, the buffer grows toward the size of the whole file. `Pump` only guards against silence: it restarts `quietSince` whenever `FActivity` moves. A server that sends a little every so often keeps resetting that clock and is never cut off.

For memory I want one fixed buffer per connection, allocated once with `kInternetBufferLimit` bytes. When the buffer is full, the write callback returns curl's pause value, and `Pump` calls a `Resume` step on each pass that unpauses the handle once the reader has made room. That means loading `curl_easy_pause` next to the other curl entry points. I could instead abort the transfer when the buffer overflows, but that turns a slow reader into a failed download, which is worse than the problem it fixes. A plain cap that drops bytes would corrupt the data. Pausing keeps the data whole and in order. The server simply waits.

`Read` must still fill the caller's block even when the block is far larger than the buffer. It should loop: drain what is buffered, resume, pump, and repeat until the block is full or the transfer is done. A short read may happen only at the end. I also want the largest fill level recorded per transfer, as `BufferPeak`, so a test can check the bound directly rather than guess at memory use. `Prepare` resets the start, end and peak positions for each request.

For slow servers, the session gets a minimum rate over a time window. `Prepare` starts a new window from the current `FActivity`, and `Pump` compares the bytes received against the elapsed time, failing with `ERROR_INTERNET_TIMEOUT` when the rate falls too low. This has to cover the header phase too, so `HttpSendRequest` itself can fail. Time spent paused because the reader is behind should probably not count against the server; that needs care when measuring the window. Closing a file that is still paused must take its handle out cleanly, so the next request on the same connection starts with an empty buffer and nothing left over.

For control characters, I check every byte below 0x20 and DEL. `Connect` refuses a bad user name with `ERROR_INTERNET_INCORRECT_USER_NAME` and a bad password with `ERROR_INTERNET_INCORRECT_PASSWORD`. It does this before creating the connection, for HTTP as well as FTP, so the behaviour does not depend on how each protocol would carry the text. Folder and file names passed to `FtpSetCurrentDirectory`, `FtpOpenFile` and `HttpOpenRequest` fail with `ERROR_INTERNET_INVALID_URL`.

The tests should pin these down as follows. Repeat the early close of `/big.bin` three times, reading a few blocks each round, and check that `/small.txt` still comes back exact after each. Check the logins and names with CR/LF, a lone LF, a tab and DEL, and require that both server logs stay empty. Download `big.bin` over HTTP and FTP with block sizes from `kInternetBlockSize` up to a megabyte, asserting full blocks except the last, a peak that is never above the limit but above zero, and identical data. Finally, use the slow endpoints to show that body trickles time out with a partial body and header trickles time out during sending, while a fast download under the same limits still succeeds.